The built icons' drawn "C" needs to match the title letter as the show draws it: a bright white top edge, a black outline, light cyan plasma above and beside it, and the red band beside it and filling its opening. The test describing what the icons should show has to expect that look.

Today the BuiltIcons test samples cell centres and expects the letter's top in blue (0x0000AA) at columns 10 and 13 of row 32, its bottom in white at (10, 38), light cyan in the middle at (9, 36), and red at (7, 36) and (16, 39). That matches a flat blue-and-white C, not the outlined letter with a bright top edge that the title shows. Because the icon drawing is changing to the outlined form, the samples and the comment above them must change as well. If they don't, the test keeps checking the old picture.

I pick cells that the new design can explain. There is white at (6, 32) for the top edge, and black at (2, 35) and (5, 34) for the outline. Light cyan sits at (1, 32), above and beside the letter. Red appears at (1, 38) beside it and at (7, 36) in the opening. Each must be a cell both icon sizes show alone, since the loop runs over icon::IconSizes. The drawing code itself probably needs a look so that these coordinates really land on those features.